The statistics class is awkward to use because its public methods are named in a different style from everything around them. Its accessors and setters (setTeamName, setAllTeams, lines, fileCount, combined) are lower camel case, while AddFile, Compute, ComputeSide, Finish, AppendLines, MergeLines, Clear, HasLine and FindLine are capitalised. Callers mix both styles on one object, sometimes on adjacent lines. Please rename these methods to addFile, compute, computeSide, finish, appendLines, mergeLines, clear, hasLine and findLine. Behaviour should not change, and every caller, test and doc comment should use the new names.

Stat has two naming styles side by side. Its small accessors and helpers are camel case: setTeamName, setAllTeams, lines, fileCount, lineCount, the static combined, and the private readGame, readSide and clearLines. The main operations are capitalised. A caller such as the test helper computed goes from stat.AddFile to stat.setTeamName to stat.Compute in four lines. Season already has its own finish, which then calls team.players.Finish, so the mismatch is easy to see. Nothing is broken; the goal is a single convention so the interface reads as one piece.

I am making this a plain rename with no behaviour change. AddFile, both overloads of Compute, ComputeSide, Finish, AppendLines, MergeLines, Clear, HasLine and both const and non-const FindLine become addFile, compute, computeSide, finish, appendLines, mergeLines, clear, hasLine and findLine. I considered keeping the old names as thin forwarding wrappers for a transition period. I decided against it: it doubles the public surface of a class that only this project uses, and a hard rename lets the compiler find every caller for me.

Inside the class, the method bodies call each other by name, so those calls change along with the declarations. Both compute overloads and computeSide end by calling finish. combined calls appendLines twice, then findLine on the team side for the totals line, then finish. appendLines and mergeLines each handle self-aliasing by copying other and calling themselves on the copy. Those recursive calls must be renamed as well, or they would stop compiling. hasLine delegates to findLine. The overloaded pairs are easy to get half right, so I will rename both signatures of compute and of findLine together, in the header and in the definitions.

Beyond Stat, I will update the callers I know about. Season::addGame uses mergeLines and findLine, and Season::finish passes each team's game count and periods to finish. The Stat tests use addFile, compute, findLine and clear. The doc comments in the header name these methods in prose, for example "once finish has run", "ends with finish" and "hasLine treats an empty player name", so they should use the new spellings. I will still search the whole project for the old capitalised names to catch any other callers, such as box score or output code that builds Stat objects. I will leave the gtest case names like ComputeStartsAfreshAndClearEmptiesEverything as they are, because those follow the test framework's own convention.

One related adjustment affects computeSide and the game-in-progress overload of compute. Game now exposes a side's events through the member functions homeEvents() and visitorEvents(), so the readSide calls in those two methods need to call them instead of reading members. This is only a change in how the events are accessed: readSide still receives the same events, roster and name. The home/visitor choice, the team name set in computeSide, and the one-game count passed to finish all stay the same.

For testing, the compiler checks that every call site was found. Behaviour is what the existing tests should confirm, using only the new names. Team mode should still count plays, roster entries, periods and games correctly. Calling compute a second time should give the same lines. clear should leave zero files, zero lines and no match from findLine. All-teams mode should still read the home side first and then the visitors for two teams sharing one name. Season totals should still match the sum of their games.